Loading the song library does search work that nobody may ever use. The reading threads fold every text song's plain text for searching, and every refresh folds the whole list again. Loading should only read songs. The search should fold what it needs when the first search is made, and after that only what changed since the last search, spread over several threads. Search results must stay exactly what folding afresh would give. The folder reader should no longer depend on the search filter.

Today SongFolderReader::readNewTexts calls SongFilter::searchableText next to each file read on its pool whose content has a text. songFor then keeps the result as a (song, text) pair in m_searchableTexts, skipping songs whose load failed. Songs::readAllSongs takes those pairs and seeds them into the filter through prepare(const Song&, QByteArray). After that, Songs::refresh calls prepare(m_songs, searchPDFs) so the first search finds every text folded. The result is that every load pays for folding, and the reader holds an extra QByteArray per file. The reader also knows about SongFilter, which makes two paths fill the same cache. A seed is only valid while song.text() is the same string it was folded from, so those paths also have to be kept in agreement.

I'll remove the seeding overload, the reader's searchableText field and list, takeSearchableTexts, and the refresh call, along with the now unused includes. The list form of prepare stays, but I'll make it private. It keeps the whole list as the answer to the empty search, brings texts up to date through upToDate, and leaves a kept answer alone. I'll have matching call it, so the folding moves to the first search and still runs on several threads. I could keep prepare public and call it from refresh. That would keep the eager cost I want to drop, so I won't.

Songs that fail to load no longer need special handling in the reader. Probably upToDate already copes with them, but I'll check. Turning searchPDFs on or off must still drop stale answers through dropStaleAnswers. Tests should check three things: the first search after a load gives the same songs as folding afresh, a file changed on disk is refolded, and a PDF's text counts only when searchPDFs is on.